The game code still uses form-designer names for its controls and timers: Button7, Button8, Timer1 and Timer3, and their handlers Timer1Timer and Timer3Timer. A reader cannot tell what any of them does without the comments. Descriptive names are wanted throughout: the core, the view interface, the game screen and the simulation test. The names should say which button is "To begin", which is "Exit to menu", and which timer is the game tick and which is the landing-sound quiet period. Behaviour must not change.

In this file only comments refer to these things. The comment on kQuietTimerInterval and kQuietTicks calls the quiet-period timer `Timer3`, and the comment on CalmTicks in TGameState counts "ticks of `Timer3`". The values 55 and 10 and the fields themselves stay as they are.

The real rename happens elsewhere. The view interface gets EnableStartButton and EnableExitToMenuButton, and the core gets OnTickTimer and OnQuietTimer. The game screen and the test's TSimView change to match. Once that is done, these two comments would name a timer that no longer exists by that name. So I change them to `QuietTimer`, the same name the interface comment and the core's comments now use.

I keep CalmTicks as it is, because renaming the field would ripple further and the comment already explains it. Since nothing here affects behaviour, there is no new test to write. The existing simulation still has to build against the renamed overrides. Beyond that, I'll grep the project for any leftover Button7, Button8, Timer1 or Timer3 mentions.